While the input is digital silence, the spectrum view still reads the analysis ring and redoes its whole per-frame analysis on every update, even though nothing on screen can change. That work should be skipped while only zeros keep arriving with unchanged settings. Anything that could alter the display must still show at the next update: a mode change, a single non-zero sample, or history being switched on.

Right now updateSpectrum always calls readLatest for n samples, mixes them with monoMix into fftData, and then runs the level pipeline. The only saving on silence is that the window and transform are skipped when every mixed sample is zero. The rest of the frame still runs each time. Once the levels have settled at the floor, that frame changes nothing. I'll record when a frame was all zeros after mixing, moved nothing, and left both the history state and averagedFrames as they were. That settled state is stored with the settings it depends on: smoothing, mode, size, averagedFrames, history, and reference.valid.

Testing the mixed output alone won't do, because a stereo sum that cancels looks silent but isn't. So the ring has to confirm that its raw samples were zero since the last write position I analysed (analysedUpTo). setFftOrder also clears the settled flag. The test should cover three cases: a cancelling sine that appears after a mode change, a single sample of 0.5 being picked up, and history switched on while settled starting at -120 and then tracking a tone.